Gridding survey points inside a site outline spends time counting, node by node, how many grid nodes lie outside the outline. The grid-building step already knows that count. The report should take it from there and skip the measuring work twice over, so large grids report faster.

Right now OutlineMask::measure always does two things. It intersects the outline with the grid to get insideArea. Then it prepares the outline polygon and walks every node across rows and cols to count nodesOutside. In gridFromPoints that count only feeds the "outside" figure in the report. The grid result probably already has the same figure, since makeGrid marks nodes outside the outline as estimated. So I'll carry that number on GridResult as outsideOutline and print it instead. The prepared-geometry walk is then wasted work for that caller.

Other callers may still want the count, so I won't drop it. I'll add a countNodes parameter, default true, and when it is false return right after the area is computed. When it returns early, nodesOutside stays at 0. That means gridFromPoints must stop reading measured->nodesOutside. The early-validation behaviour stays as it was: rows and cols below 2, a spacing that is not positive, or fewer than 3 outline points still give nullopt. A test should check that the reported outside count matches what measure gives with counting on, and that insideArea is the same either way.